Interface texts are fetched by bare row numbers such as 44, 45, 46 and 25, and no reader can tell what text a number stands for. A wrong number still compiles and silently shows the wrong message in every language. Each lookup should name the text it wants, so mistakes are visible and the compiler catches more of them.

Right now this file builds the line-sizes report from rows 44, 45 and 46 and the web-address message from row 25, and passes each number straight to form.Message. The lookup takes a plain int, so any integer is accepted. One file keeps its own local constants for rows 19 to 21, while other files use raw literals like 30. Nothing ties a number to its meaning except the table. I'll replace the int row with a scoped enumeration whose enumerators follow the table order and carry the row number as a comment. A scoped enum blocks implicit conversions from int, so a forgotten call site fails to compile instead of drifting. Local per-file constants would leave that door open.

kMessageRows becomes the last enumerator plus one, so the count still comes to 63. Here 44, 45, 46 and 25 become LineSizes, Remainder, LineLabel and OfficialSite. All other callers have to change as well, including the SubRip importer, the receiver hints and the tests. The tests still cast integers to reach out-of-range rows, and they should keep checking that such a row throws ListIndexError.